The rich-text editor form can make bullet lists, but it cannot make numbered lists or tables. Users writing structured notes need a toolbar toggle for a numbered list, a way to insert a table of a chosen number of rows and columns, and menu commands to add or remove rows and columns. Both should survive saving to and reopening from RTF.

Today the form's header declares a bullets action and its handler, onBullets, and the state helper reports only whether the block is in a bullet list. To add numbering I give it its own checkable action with its own slot, onNumbers. I do not overload the bullets toggle, because the two must reflect the selection independently: a decimal list checks numbers and leaves bullets unchecked. On the model side the existing SetBullets logic, which joins an adjacent list, probably generalises into a style-parameterised helper that both use. CurrentState then also needs to report numbered and inTable.

For tables, insertTable asks for a size through the responder prompt, so tests can script an answer like "2 x 3". The row and column commands share one tableCommand slot that takes a function pointer, in the same way applyChosenColour takes an apply callback. They live in a "Tabelle" menu and are disabled outside a table. Tests should pin down several things: undo removes the numbering, the list round-trips through RTF, the inserted table has the asked dimensions, and adding or removing rows and columns changes the counts.